Some source files, including the split command's dry-run printing, no longer match what the project's formatter produces. That makes format checks fail and leaves formatting noise in unrelated edits. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In RunSplit, the loop over Plan.Parts, which is the set plan or else the plan by size, prints one line per planned part. Each line holds the start and end times from FormatTimeMs(TicksToNearestMs(...), true) and the part's file name from Segmora.PartFileName, passed through EscapeControls with TTextKind::Name. The output is right. The problem is that the call is wrapped differently from how the formatter lays it out. The arguments are aligned after the open parenthesis, and the EscapeControls call is split across lines. The formatter instead breaks after std::printf( and keeps the EscapeControls call on one line, with .c_str() on the line after it.

I let the formatter decide the layout rather than re-wrap by hand, so the next run of the formatter leaves the file alone. The format string, the argument order and the int32_t cast of I + 1 all stay exactly as they are, so dry-run output does not change. Other files probably need the same pass so that the whole tree is clean together. No new test is needed; a format check on the tree is what holds this in place.